When a new file buffer is created, its file's text is read using the Ctrl-Z end-of-file setting of whatever buffer happens to be current, not the new buffer's own setting. A file can then be cut short at a Ctrl-Z byte, or read past one, wrongly. Each new buffer should load according to its own setting.

StopsAtCtrlZ decides whether reading stops at a Ctrl-Z byte. It looks only at g_current and g_cur.sysFlags. During BufCreate, the file is loaded through g_seams.loadFile or LoadFileThroughStore before the new buffer is made current. So the loader consults the flags of the previous current buffer. If that buffer has BUFFER_CTRL_Z_EOF set and the new one, taken from the model, does not, the file is truncated at the first Ctrl-Z.

I plan to record the buffer being loaded in a global, g_loading, for the duration of the ErrTry call and clear it afterwards. StopsAtCtrlZ will prefer g_loading's own sysFlags when it is set. This is simpler than making the buffer current early, which could disturb listeners and other state. One point needs a look: if ErrReportAndUnwind really unwinds past the call, the clear after it may be skipped. Probably it returns normally, but I should confirm that.

The test sets Ctrl-Z EOF on the current buffer with BufSetCtrlzEOF(1). It then creates a buffer over "ab\x1Acd\n" and checks that the new buffer reports BufQCtrlzEOF() of 0 and holds the full text, Ctrl-Z byte included.